The HTTP/1.0 client's time-out seems to apply to each exchange separately. A call that follows redirects, or a reply that keeps trickling in, can probably run far longer than the caller expects. Callers need one overall bound on each Get/Post/... call, redirects included, that the class comment states plainly.

Today every call runs as a series of exchanges on fresh connections, one per redirect, up to MaxExchanges. Each uses the connection's time-out and cancel rules, and the class comment says nothing more about time. Those rules probably act per wait rather than per call. A long redirect chain, or a server that sends a little data just inside each TimeOut, can then hold the caller's thread for much longer than TimeOut. I am giving the whole call a budget of CallTimeOuts times TimeOut. A multiple keeps the limit tied to the setting callers already tune, where a separate absolute duration could drift out of step with it. The class comment has to state this limit, because callers read it to learn how a call ends.

The deadline has to span redirects, so it should be set once per call and not reset for each exchange. When it runs out, the call should end with an exception like any other failed exchange, not through OnFailure. A test should pin down three cases: a slowly trickling body and a chain of slow redirects should each fail at about CallTimeOuts times TimeOut, while a normal call should be unaffected. In the command-line argument parsing, a --proxy port of 0 now gets the same "--proxy takes HOST:PORT" rejection as one above 65535.